Some clients keep their voluntary-savings (APV) table with a worker-code column wider than the code itself, so the same worker can appear as both '0001' and '0001 '. The database server treats these as the same worker, but the payroll run treats them as two different workers. In the default combined mode, that worker's contributions are split apart instead of being added together, and the deduction and tax base come out wrong. Savings rows should be grouped the way the server compares codes, with trailing blanks ignored. This should hold in the default mode and when the APV_SEP.TXT marker asks for one line per contract.

In the combined branch, the savings rows are collected as pointers and stable-sorted by raw workerCode. They are then grouped while `rows[i]->workerCode == code`. Within each group, disabled rows are skipped and the rest are summed into a deductible and a non-deductible amount. Exact string equality is the cause. '0001' and '0001 ' form two separate runs. Worker 0001's HABITAT and CUPRUM contracts therefore never meet in one total, and the tax base for that worker is not reduced by the full amount. The file already has `sameCode`, which trims trailing blanks and is used elsewhere for worker codes, so this grouping is simply out of step with it.

One option is to trim codes when the rows are read. That would change the stored workerCode, which other code may use, and it would only cover this one source of whitespace. I prefer to compare by a trimmed key at the point of use. I'll pull the trimming lambda out of `sameCode` into a small `codeKey` helper that returns a view. `sameCode` then becomes a comparison of two keys. The sort orders by `codeKey`, and the grouping loop uses `sameCode`. The sort key and the group test must be the same relation. If the sort stayed on raw strings, rows that are equal under the trimmed comparison would not be guaranteed to sit next to each other, and a group could still split. Using the same key also keeps the sort a proper weak ordering. `code` stays a copy of the first row's raw code, which is fine because `sameCode` trims both sides.

The one-line-per-contract mode goes through a different branch. That branch still needs a look to confirm that it matches rows to workers in the same trimmed way.

The test widens `codper_apv` to six characters and inserts one row for '0001' and another for '0001 '. It also adds an ordinary worker '0002' with one active contract and one disabled contract. In default mode it expects a single APV REBAJA line of 50000 for 0001 and an APV NO REBAJA line of 10000 for 0002. The tax-base descriptions must show both contracts deducted for 0001 (759,600) against 809,600 for 0002. It also expects no message boxes. It then repeats the run with the marker in upper and lower case. Each run should give one line per contract, carry the institution name, and keep the same tax base.